A queue that acts as its own distributor (a notification centre) holds a strong reference to itself once bound. That reference is never seen as cyclic, so the centre can outlive its last outside holder. The binding should not keep it alive.

Today `SetDistributor` stores `m_distributor` and nothing else. When that distributor is the queue itself, the self-reference looks like an outside one, so the last-outside-reference logic never fires. `Shutdown` already uncounts `backReference` before releasing it, and the self-binding needs the same treatment. I'll add a private `IsSelf` check. Both classes derive virtually from `LRefCountedObject`, so comparing the two pointers cast to that base is the reliable identity test. A plain pointer comparison across the two types is not. `SetDistributor` counts one cyclic reference when binding to self, and `Shutdown` uncounts it before releasing the distributor.

A null distributor changes nothing. A second binding returns E_FAIL, so the count can't be taken twice. The header comment should state this. A test should pin down that a self-bound centre goes when its last outside reference drops, and that shutdown leaves the count balanced.